Callers can ask how large an LZS image decodes to, but they can't tell whether the image ends one byte into a back-reference, which decoding silently drops. Tools that check images need that fact from the same cheap scan, without decoding, so a truncated image can be flagged.

Today DecodedLzsSize walks the flag bytes and copy lengths and returns the length DecodeLzsPayload would produce. When a back-reference flag has fewer than two bytes left, it just returns the size so far. That folds two different endings into one. A payload can stop right at the flag, or it can stop one byte into the reference, and only the second one throws away data that was actually there. The scan already knows `remaining` at that point. I'll add an optional `bool* lastItemCut` out-parameter that defaults to nullptr, so existing callers don't change. It gets cleared on entry and set to `remaining == 1` on that early return. I prefer this to a second scanner, which would duplicate the walk and could drift from the decoder.

The public C API needs a new entry point that returns the size and the flag together, and lzs_decoded_size should go through the same path. That path has three rules. It rejects a NULL info, it keeps the no-output error, and it leaves *info untouched on errors. Tests should cover several cases:
- a cut back-reference versus a complete one;
- a trailing flag byte with nothing after it;
- a literal flag missing its byte, which is not cut;
- a cut after many whole groups.

Each case should also be checked against the reference decoder's length.